Passwords typed when opening a saved connection are forgotten, so every reopen asks for them again. A remembered password should be kept in the system keyring, never in the connections file. It should be restored on load, and dropped when its connection is deleted.

Today the connections file stores registrations with passwords empty, and the connections window computes its own path under the config folder. Once I route passwords through a store (a keychain by default), the main window has to own one and hand it to the connection list. The shell tests then must not touch a real keyring. So this test support file needs an in-memory store that the tests can inject through the main window's setter. It keeps passwords in a QHash owned by the test, keyed by the store's KeyOf(server, login). That lets a test inspect and clear the hash between cases, which is simpler than mocking a keychain backend. Write always succeeds, Read returns nullopt for unknown keys, and Remove reports whether an entry existed.

The tests should pin down several things. After opening with a typed password and saving, the keyring holds it under the server and login. The file does not contain the password, and reloading without a store yields an empty password while the server version and last-connected time survive. Deleting the registration should leave the keyring empty. Windows-authenticated connections are skipped, which probably deserves its own check.